In the book editing form, the user can pick lookup entries such as series, publisher, genre, authors, credits and characters. There is no way to edit or add the underlying entry without leaving the form. Users want to manage these entries in place, for example by editing the author on the selected grid row or managing the genre and extras lists. The form must then show the updated names and keep the user's current picks.

The header for the entry grids has NameAt and SetNameAt as protected, RoleAt on the credits grid as private, and no access from the check list to its choices or checked state. The section code that wants to add Edit Author, Edit Credit and Edit Character buttons needs more. It must read the current row's name text, hand it to the form's EditOrAddEntry, and write back the returned entry with its DisplayName. For credits it needs the row's role to pick the right field ID. So I make NameAt, SetNameAt and RoleAt public. The alternative is a friend class or a grid-level edit slot, but a grid-level slot would tie the grid to the form, and I want to keep that apart.

Managing a lookup list can invalidate entry pointers that the rows hold. ForgetEntries keeps each row's text but clears the pointer, so the name is resolved again on save. For check lists, CheckedTexts and CheckTexts let me save the picks by text and restore them after the choices are rebuilt, while Choices() exposes the list. Tests should cover a few things. Editing writes the new display name into the row. After ForgetEntries, the text is the same and the entry is null. CheckTexts brings back the same checked set after a rebuild.